The plugin window can grow larger than the screen it sits on. Dragging the corner grip far past the screen's corner, asking for a large height, or reopening with a big stored height from a larger monitor leaves part of the window, grip included, off-screen and out of reach. The window should never be taller or wider than the usable area of its display. A corner drag should stop where the window's edges would leave that area. A height saved on a bigger screen should still be remembered, so the window comes back at full size there.

Today the constrainer gets fixed limits once in the constructor: minimumHeight up to maximumHeight (2400), with the width derived from the 912:600 aspect ratio. setEditorHeight clamps to the same range. Nothing in the editor knows which display it is on, so 2400 applies everywhere. On a lower or narrower monitor the grip can be dragged until the window hangs off the bottom or right edge, and restoreLastHeight happily applies a large stored height. resized writes whatever height results back into LastHeight, so a smaller result would also overwrite the user's real preference.

I want a per-screen ceiling, maximumHeightOnScreen, exposed through getMaximumHeight. I compute it from the display's user area. It is the smaller of the area's height and the height that the area's width allows at the aspect ratio (width × 600 / 912), then clamped back into [minimumHeight, maximumHeight]. That gives 1263 on a 1920-wide area, 480 on an area below the minimum, and 2400 on a large screen. With no display at all it falls back to maximumHeight. To find the display I use the centre of getScreenBounds, not the whole rectangle, so an editor that is not yet sized or placed still resolves to the nearest display. setEditorHeight then clamps to the new ceiling, and the constrainer's size limits follow it.

A whole-screen ceiling is not enough while dragging. Because of the fixed aspect ratio, the pointer staying on screen doesn't keep the right edge on screen, and a window placed away from the origin has less room than the full area. So when the drag starts I tighten the limit further: the room is the lesser of the distance from the window's top to the area's bottom and the distance from its left to the area's right, converted to height, and never below the minimum. JUCE tells the constrainer when a resize starts, so a small Constrainer subclass overriding resizeStart and calling back into the editor (prepareCornerDrag) is the right hook. Polling or recomputing inside resized would be too late.

The screen can change under the editor, when the host moves the window or reparents it. So moved and parentHierarchyChanged both call followScreen. It recomputes the ceiling and, only if the ceiling actually changed, re-applies the stored height. That re-apply has to leave LastHeight as it was. If I simply called setEditorHeight, resized would store the shrunken height, and moving back to the big monitor could never restore it. I'll hold the wanted height in an optional, heightBeingRestored, set with a ScopedValueSetter during restoreLastHeight, and have resized store that instead of getHeight while it is set. restoreLastHeight itself still clamps stored and default heights to [minimumHeight, maximumHeight], not to the screen, so the remembered value survives.

Tests need displays they control. I'll add a static setUserAreaFinder taking a function from component to optional rectangle; an empty function restores JUCE's Displays. It is message-thread only, held in a function-local static. The header comments on maximumHeight, setEditorHeight and restoreLastHeight need updating to describe the screen-dependent limit.

The tests should install a fake user area and check several cases: no display, a lower screen, a narrower screen, a larger screen, and one below the minimum. For each, they check getMaximumHeight, then drag the grip to a far corner. The result must stay within the largest size, allowing a pixel less because the constrainer rounds the ratio its own way. Then setEditorHeight(5000) must land exactly on the largest size. A desktop test against the real display should assert that the stored LastHeight matches the clamped height after an explicit request. It should also confirm that a drag far past the corner leaves the window inside the user area while still growing beyond 600.